The PDF export and the CUPS printer backend each set up their painter the same way. Both scale from twips to device dots, turn on antialiasing and work out the printable page size, and each keeps its own copy of the twips constants. I want this setup to live in one place, so that the two paths cannot drift apart and a future paged output gets it for free.

Right now PdfDocument and the printer document each start painting with the same few steps. They divide the device's resolution by 1440 to get dots per twip and scale the painter by that. They enable Antialiasing and TextAntialiasing. They take pageLayout().paintRect in points, times 20, as the surface size. Each file also declares its own kTwipsPerInch and kTwipsPerPoint. The painter surface file already holds kTwipsPerPoint as an int, so it is the natural home for a shared helper next to PainterSurface.

I'll take the painter, the paged device and the dots per inch, and return the page size in twips. Both QPdfWriter and QPrinter are QPagedPaintDevice, so one signature covers both. The header only needs a forward declaration of that class. I pass the resolution separately instead of reading it from the device, because each caller has it from its concrete type. The surface file gets kTwipsPerInch, and the int kTwipsPerPoint still promotes fine when multiplied with a QSizeF. A test should pin down that a PDF writer at a known resolution and page size gives the expected page size in twips, and that the painter's transform scale equals resolution/1440.